The test sources do not follow the project's formatting style. Continuation lines sit at ragged indents, some lines run past the column limit, and includes are out of order. The tests should be brought into line with the formatter's output so that future changes show only real edits, not whitespace churn. Behaviour must stay the same.

In this test, the completedWith lambda continues its return expression with the && operand indented only a little. The EXPECT_EQ that compares resultsOf(readSummary(summaryPath)) against the expected A and B "loaded" list sits on one line that runs well past the column limit. The other test files show the same drift: hand-wrapped calls, braced initializer lists with inner padding, and a values/Cp1254.h include out of alphabetical order. The cause is probably that the code was written by hand and never run through the formatter, not any logic problem.

My plan is to apply the formatter's layout and change nothing else. I will align the && continuation under the first operand of the return. I will break the EXPECT_EQ after its first argument and align the second argument with it. I will not rewrap statements in other ways the code might suggest, because that would just bring the churn back. No assertions, strings or waits change, so the existing tests stay as they are and only have to build and pass as before.